The main window doesn't keep how the user left it. Every start it comes back at the form's fitted size, and only the folder tree widens when the window grows. The Results list never gets more room, and there is no way to give the tree more or less of the width. The photo-sets and keep-hidden choices are forgotten between sessions. A log file can't be dropped onto the Log File box. The "cannot open log" message skips translation. The progress dialog says nothing while capture times are being read. Screen-reader users aren't told how a run ended.

Today the view fixes its own geometry. It sets its minimum size to FormSize, so a small window scrolls instead of squeezing the controls. It overrides resizeEvent only to call PlaceTree, and it calls RecordTreePlace once the form is shown. The effect is that extra width goes to the tree and nothing else. Extra height goes nowhere, and the window size isn't saved. I want the controls to live in Qt layouts inside FormWidgets instead. The form side and the tree side become the two halves of a splitter, with the Results list and the tree taking the spare room. Once that is in place the resize override, the minimum size and the tree-place bookkeeping can all go from the view.

That also opens the way to remembering the window. In OnInitialUpdate I still fit the frame to FormSize first. Then I ask the frame to restore the stored width, height and maximised flag, which it should clamp to what the screen allows, and I give the widgets the stored split. At exit a new RememberWindow writes these back. It takes the frame's normal size rather than its current size, so a maximised window doesn't store the screen size as its normal one. The caller at exit, probably in the main frame or the app, still needs wiring. So do the new settings fields and their load and save.

The photo-sets and keep-hidden choices follow the pattern the other choices already use. OnInitialUpdate copies them from settings into m_startChoices, and OnStart writes them back as 0 or 1 next to sort, gaps and ascending.

Dropping onto the Log File box comes in as a path from the box's signal. A folder must never become a log path. Stat can touch the disk, so I run it through m_reads rather than on the GUI thread. I follow links, so a link to a folder counts as a folder. Any stat failure counts as "not a log" and leaves the box untouched. I check IsBusy before starting the read, and again when the answer comes back, because a run may have started in between.

For the progress dialog, I keep the run's own label in m_runLabel, set in StartRun. When the controller reports the capture-times stage, the dialog shows the reading-capture-times text. Any other stage restores the run label, so the dialog doesn't stay stuck on the stage text. m_progressLabel still carries the current text for a dialog that appears later, when the run becomes slow. The cannot-open-log message currently turns the raw kCannotOpenLog bytes into a QString, which bypasses translation. It should go through the run-text translation like the other run texts, so run_texts.h gives way to that header. When a run finishes, I announce the last line of the Results list to screen readers, but only if the list has any lines.

Tests need to pin down several things. Stored sets and keepHidden must show as checked boxes. Enlarging the window must change the size of only the Results list and the tree; every other control keeps its size. I want further tests for the restored size, maximised state and split, and for the remembered values at exit. A dropped file must set the log path, while a dropped folder, or a drop during a run, must leave it unchanged. The stage text must appear and then revert. The translated cannot-open-log message and the final announcement also need coverage.